A looping track keeps the pass length it had before a bar edit. If a track is cut down to two bars, it still waits out four before its next pass. If bars are pasted onto it, its next pass starts before the new bars are played. The same probably holds for tracks filled by Copy or Merge. Each pass should take the track's current length right after any cut, paste, copy or merge, so loops play what the track now holds.

The engine plays a looping track one pass after another. It takes each pass's length from the track's cached bar count. My guess is that the bar tools and the track tools change the events without updating that cached count. They may also be changing the track behind the song's back instead of going through the song document. The other test fixtures are moving from a fake modified flag to a real SongDocument with arrangeSong and a change subscription. That points me toward routing edits through the song, so the track's length, its notices and the modified flag all update together. Patching the engine to count bars again on every pass would hide the stale value instead of fixing it.

The test should loop a four-bar track twice (setLoopCount(2)) and check that it plays four bars per pass. Then it cuts bars 3 through 4 and expects barCount() of 2 and two-bar passes. Then it pastes three repetitions with the gap option and expects 8 bars per pass. The two ASSERT_EQ lines on barCount tell a wrong edit apart from a wrong pass length. Copy and merge need the same checks in the track tools tests, including whether a copied track keeps its loop count.